The server can now serve over HTTPS, but our HTTP client sends HTTPS requests with Qt's default TLS settings. A server whose certificate comes from a private or self-signed authority cannot be trusted, and the client has no way to be told to trust it. When the handshake fails, the user gets a generic "could not connect" message with no hint about the certificate. Users should be able to name an extra CA file in PEM through PLANDORA_CA, and a bad file or an untrusted certificate should fail with a clear explanation. Callers also need access to the response headers.

Today ExecutarPedidoHttp builds a QNetworkRequest from the request, copies the raw headers, sets a content length when there is a source device, and sends a GET or POST. It then waits in an event loop with a single-shot timer. When no HTTP status attribute comes back, it reports "Não foi possível conectar ao … em …" with whatever motivoDaRede makes of the reply's error code. Nothing in the request says how TLS should behave, so an https URL gets Qt's defaults, and the SSL errors of a failed handshake are lost behind that generic reason. Once the status is read, the response headers are dropped, so a caller cannot see any of them.

I want HTTPS to work against a server whose authority the operating system does not know, without weakening verification. The obvious shortcut is to call ignoreSslErrors in the sslErrors handler, and I am deliberately not doing that. Instead, a small helper sets TLS 1.2 or later and peer verification on a copy of the default configuration. If PLANDORA_CA is set, it reads PEM certificates from that path and appends them to the existing CA list rather than replacing it, so public authorities keep working. The helper runs only when the scheme is https, so plain http requests are untouched even with the variable set.

If PLANDORA_CA names a file that yields no certificates, whether it is missing, unreadable or not PEM, I return an error naming the file and the variable before any request is sent. Carrying on would only produce a confusing certificate failure later and hide the real mistake. The helper returns an empty string on success, which fits how resultado.falha is already used as the failure text.

For handshake failures, I collect each QSslError's errorString into a list when the reply emits sslErrors. The connection is made with the event loop as context, like the other handlers. Because the errors are never ignored, the reply finishes with no HTTP status. So when the status is invalid and the list is non-empty, I report that the secure connection was refused because the server's certificate is not trusted. The message includes the joined errors and tells the user to point PLANDORA_CA at their authority's certificate. I put this check before the generic connection-failure branch, so other network failures still get the message they get today.

For headers, I store resposta->rawHeaderPairs() in a new field right after the status is known. I also add a lookup on RespostaHttp that compares names without regard to case, because HTTP header names are case-insensitive. It returns the first match, or an empty array when the header is absent. The header that declares RespostaHttp needs the new field and the method's declaration. The project's build also has to pull in Qt's SSL classes, which the network module probably already provides. Callers that want specific headers still need a look to see what they should read.

Tests should cover several cases. A PLANDORA_CA pointing at a missing or non-PEM file should produce the PEM error and send nothing. An https server with a self-signed certificate should fail with the "recusada" message that mentions PLANDORA_CA, and succeed once PLANDORA_CA names its certificate. An http request should ignore the variable entirely. Header lookup should match regardless of case and return empty for an absent name.